Each built-in group and privilege class (the SysManager, Onduty and Service privileges and their group counterparts) hand-writes the same three member definitions for GetInstance, InitObjectMap and DeleteObject. Six copies of one boilerplate drift easily and are tedious to update. The wanted result is one shared definition that each class uses, with no change in behavior.

Today CSysManagerPrivilege defines GetInstance as builtin::Instance of itself. InitObjectMap passes GetInstance() and &CreateObj to builtin::InitPrivilege, and DeleteObject hands the object to builtin::Delete with &CPrivilegeBase::DeleteObject. The group classes do the same with builtin::InitGroup and COperatorGroup::DeleteObject. The header already has NO_DECLARE_BUILTIN for the declarations, so a matching NO_IMPLEMENT_BUILTIN(cls, init, baseDelete) for the definitions fits. It takes the init function and the base DeleteObject as parameters, which covers both the privilege and the group variants with one macro. A single template helper is harder to use here, because these are static members that each class has to define out of line anyway.

The macro body must expand to exactly the old text. It has to qualify as cls::, take &baseDelete as a pointer, and pass unqualified CreateObj, which resolves in class scope. I replace all six classes together. The other members, such as GetDefaultPrivilegeFromDB and InsertObject, stay untouched. A build of all six classes plus the existing singleton-deletion behavior should confirm the change.